A DBF import that runs into many bad records puts every warned or refused record in its own result row. A file with millions of problem records therefore builds millions of rows. The result should list only the first such records, count the rest, and stay as small as it is for sound records.

Today the result caps only the records written without a remark. They get rows up to kListedLoadedRows, the rest raise `unlisted`, and one closing row gives that count. Every record with a warning or refusal always gets its own row, so the number of rows grows with the number of bad records. The counter `listedLoaded` is passed down from Run into ListRecord. I want both kinds bounded by the shared list rule the imports use, with `imports::kListedEntries` per kind. So the DBF-only constant goes away, the header comment describes that rule, and the result gains `unlistedRemarks`. Problem records must still feed the error lines, the first 24 named and then "...", before any bounding.

The importer keeps a ListBound for each kind, and the two unlisted counts are set from the bounds after the loop. The remarks closing row has to carry the worst outcome among the records it counts. A test builds more than the limit of sound records and of remark records, with the last one refused. It checks that there are 2·listed+2 rows, both counts, the two closing texts and their colours, problemRecords, and how the error lines start and end.